Pressing N to start the next wave early only shortens the countdown, so the wave still begins one step later, and while the game is paused it does not begin at all until play resumes. N should start the waiting wave at once, paused or not.

Right now startNextWaveNow just sets wave_countdown to 1 and leaves the work to the step handler. There, the not-spawning branch decrements the countdown and, at 0, resets it to WAVE_DELAY, sets spawning, broadcasts the WAVE_TAG event through WorldManager and bumps wave. So N costs a step, and if no step reaches the game while paused (probably how pause works), nothing happens. I move that start block into a private startWave and call it from both the countdown branch and startNextWaveNow. That keeps a single definition of what starting a wave means, not a copy that could drift. The guard that returns false while spawning or after the end stays as it is.

The tests assume one step after N, so those extra steps go, and the per-wave step loop loses its leading 1. A new paused case clears wave 2, presses P then N, steps 30 times, and expects Wave: 3, spawning true, no enemies yet, and a blank preview row.